Creating a GL texture from a pixmap, and grabbing pixels back from the screen, both make full-size copies that do nothing useful. When an image is already RGBA8888 and exactly the texture's size, it is still duplicated before upload. A screen grab reads into one buffer and then copies every row into a second one just to turn the image upright. For large images and frequent grabs this doubles peak memory and adds avoidable copying. The uploaded textures, their mipmap levels and the grabbed pixmaps should stay exactly as they are now, only without the redundant copies.

Today `PadToTexture` always returns a new pixmap. When the image already matches the texture size, it returns `image.Copy()` if the format is RGBA8888 and `image.Convert(PF_RGBA8888)` otherwise. `CreateFromPixmap` then holds that result in `texels`, uploads level 0 from it, and for mipmaps keeps reassigning `texels` to successively halved resamples. The conversion and padding branches really do produce new data. The exact-size RGBA branch only exists so the caller always gets an owned pointer. `GrabPixmap` creates `read`, calls `glReadPixels` into it, then creates a second pixmap of the same size and memcpys each row in reverse order, because GL returns the bottom row first.

The input to `CreateFromPixmap` is a `const TPixmap&`, not a shared pointer, so ownership can't be shared without copying. Instead, I'll have `PadToTexture` return nullptr in the case where the image can be uploaded as it is, and document that in its comment. The caller then binds a `const TPixmap& texels` to either the padded result or the (possibly resampled) image. Making `PadToTexture` take and return a `TPixmapPtr` would be the other obvious route, but callers pass plain references, and it would push the question of ownership outward for no gain.

Because `texels` becomes a reference, the mipmap loop can no longer reassign it. I'll keep a separate `reduced` pointer and, on each level, resample from `reduced` if set and otherwise from `texels`. The old loop ran while either dimension was greater than 1. The new one breaks when both width and height equal 1. Since each step uses `std::max(1, ... / 2)`, dimensions never drop below 1, so the two conditions stop at the same level, provided the texture size is at least 1. `FitTextureSize` probably guarantees that, but it's worth a look. One lifetime detail matters: `resampled` and `padded` must outlive the `texels` reference, and they do, since both are locals declared before it in the same scope.

For `GrabPixmap`, I'll read directly into the returned pixmap and flip it in place. That needs a row-flip method on `TPixmap`. It swaps top and bottom rows through a one-row spare buffer, addresses rows with `PixelPtr` so the pitch is respected, and leaves the middle row alone when the height is odd. `GL_PACK_ALIGNMENT` stays at 4. RGBA rows are always a multiple of 4 bytes, so a pitch equal to width times 4 matches what GL writes, assuming `Create`'s default alignment doesn't pad beyond that. The blend restore and the final resample to logical size stay the same.

Tests should pin down several things. An exact-size RGBA8888 image uploads the same level-0 texels as before. Exact-size non-RGBA images are still converted. Smaller images are still padded with their last column and row repeated. The mip chain has the same number of levels down to 1×1, including for non-square sizes where one dimension reaches 1 first. A grab returns the top screen row in row 0, for both even and odd heights. The row flip deserves its own unit test on a small pixmap with distinct rows, including heights 1 and 2.